The stall watcher started while the main screen opens keeps running for the whole benchmark. Its periodic tick then adds load to every measurement taken afterwards, including the screen-specific measure callback. It should stop once the listing stall figure is recorded, so later measurements aren't skewed.

In run(), a StallWatch is created as a plain local just before world.openScreen. Its longestMs() is read once the region list reaches regionCount, and that gives longestStallWhileListingMs. But the object lives until run() returns, which is after QTest::qWait(500) and measure(*view). The comment I'm adding says it ticks every 1 ms. If so, that timer keeps firing through the settle wait and the caller's measurement, and it gets counted as event-loop work the benchmark never asked for.

I'll wrap it in std::optional, built with make_optional at the same spot. Then I call reset() right after reading longestMs(), which destroys it at the right moment without adding an extra scope around openScreen and the view. I'm assuming StallWatch stops its timer in its destructor; I should check that. The early returns on failure still destroy it normally. A test should confirm that no stall ticks fire during measure().